When a CoreLatch device is plugged in over USB but this user has no permission to open it, because no udev rule grants access, the USB search leaves it out and the updater's device table shows nothing. Users then cannot tell a missing device from a permissions problem. The discovery library should report those refused devices, by serial number where the system shows one, and say when the bus itself cannot be asked. The updater can then list each one as "permission denied" and tell the user how to fix access.

Right now listDevices asks ops->list for the devices and gives back an empty vector on any failure. The error code is lost, so a caller cannot tell "no devices" apart from "this user may not ask the bus at all", which now comes back as aErrPermission. The USB ops are gaining a denied flag, and for refused devices they keep the serial text the system records. I want one new exported call that walks the same list and collects the serials of the refused devices. I make listDevices take an optional aErr out-parameter, defaulting to nullptr, so the existing callers such as aDiscovery_ScanUSB stay the same and I don't have to write a second listing loop. I don't fold denied devices into the scan callback, because that path hands out linkSpecs meant to be opened.

The filter mirrors what the search would offer: denied, vendorInterface, and a device product id. The serial comes from aDiscovery_SerialFromUSBText, so an empty text probably gives 0. The count keeps going past capacity so callers can size their buffer. A null count is aErrParam, and a null serials pointer just counts. Only aErrPermission is passed through. Other list errors such as aErrIO come back as aErrNone with nothing listed, matching how the scan treats them. Tests should cover these cases:
- denied devices without the vendor interface or with a non-device product are excluded
- capacity truncation still gives the full count
- zero serials for unknown text
- a permission-refused bus returns aErrPermission with count 0